When a length probe cannot measure an already-open file, it signals this with -1 from lengthMillisecondsOfOpenFile. That sentinel blurs "cannot work on a descriptor" with a real length. Callers should be able to tell a measured length from "ask by path instead" without guessing at magic numbers.

Today the base LengthProbe returns -1 from lengthMillisecondsOfOpenFile to mean "I cannot work on a descriptor, ask by path". The scan code in readEnds fills an int64_t out-parameter, and RecordFactory::create then checks lengthMs < 0 before falling back to lengthMilliseconds(path). So any negative value triggers a second open by path. That includes a value that Mpg123LengthProbe's measure might return for a file it could not read. The meaning lives in a comment, not the type. The same sentinel pattern is being replaced across the project, for example in the volume queries and the selection model, so I am making this hook return std::optional<int64_t>, with std::nullopt as the default.

Mpg123LengthProbe's override changes its signature. It still returns measure(file), so it always yields a value. readEnds drops the out-parameter and stores the optional in FileEnds. RecordFactory::create falls back to the path only when the optional is empty, and still clamps negatives to 0. A test should pin that a probe answering nothing gets the by-path call, and a probe answering a value does not.